The import fuzzer writes each imported model to a scratch directory on disk. The writers sync every file, so on a real disk most of each fuzz run goes to I/O. The output should go to memory-backed storage when the machine has it, so runs go faster.

Today, on every input, the fuzzer gets a directory by calling WriteScratchFile("", ".gltf"), taking the parent path, and adding "imported". It then clears that directory and writes the model there. The writers sync every file, so when the scratch location sits on a real disk, that syncing probably takes most of each iteration. The creation of a throwaway file on each call is also wasted work.

I'll make a single TScratchDir, held in a function-local static so it is created once per process. It will be rooted in /dev/shm when that is a directory, and fall back to std::filesystem::temp_directory_path() when it is not, so platforms without /dev/shm keep working. The "imported" subdirectory and its remove_all on each input stay as they are, so each run clears the files the last one left before it writes. I'll add a short comment saying why /dev/shm is preferred. I still need to check that TScratchDir takes a base directory as a string and cleans up when it is destroyed. A static object is destroyed at process exit, which is after all fuzz runs are done.